The planning window's sweep converts the typed from/to/step values to doubles before building rows. This can lose or shift rows; a 250..260 µs sweep, for example, can drop its last row. Each row should be exactly the case the typed text describes, just as the command line reads the same texts, so the window and the CLI agree.

Right now readInputs converts the clock, period and duration with ToHertz/ToSeconds into a PlanningInputs of plain doubles. readSweep then calls ToBase on the from/to/step fields to fill a SweepSettings that Sweep::Make steps through. Binary rounding of start, stop and step is probably what drops the end row or moves a row off the value the user typed. I want the core to receive the texts themselves. So PlanningInputs has to carry the CaseTexts it was read from, plus the wanted frequency the core derives when a frequency was given for the period. readSweep then returns SweepTexts for Sweep::FromTexts, carrying the duty ratio or the duration text. A single Case() helper keeps every caller in step: tolerance, calibration and sheet. Calibration also needs WantedFrequency.

readInputs should take its figures from EvaluateTexts, so a NaN field gets its message. The clock keeps its out-of-range text. The other fields show the core's error or "Введите число."

Tests should pin the row count and the last row for 250..260 µs, and should check that a typed 4096 µs row gets bytes.